Every form that shows a chart builds a chart window and runs it modally itself, so each one includes the chart window's header and the modal helper. The chart windows should be usable as a separate library behind one entry point, so callers stop depending on their internals.

Today ExtraPaymentWindow::Button6Click builds the what-if chart, wraps it in a stack-local ChartWindow parented to this form, and hands it to ui::showModal. The portfolio, invest status and amortization forms repeat the same two steps. That ties every caller to the ChartWindow class and its header, and to the modal helper, which keeps the chart windows from standing as a library of their own. I am moving callers onto a single function from a charts module header that takes the chart and the parent and shows the window. Each form then drops its include of the modal helper, since nothing else in these files probably uses it, though that still needs a check per file.

I am not exporting only a factory, because the chart window tests link the library directly and still need ChartWindow and SavePathAnswer visible. So those classes get default visibility. The early return when nothing is computed stays as it is. A test should pin down that the what-if button opens a chart window with this form as parent and that it stays modal as before.